Printing a report on the register needs its own error codes, and the driver has none. Today there is no way to say the printer failed, the paper ran out, another printout is running, the service jumper is set, or the date or password was wrong. The register's result codes 5 and 7 for a printed report also have no code. Callers, and the simulator's printed-report scenarios, need these exact numbers so they can tell the failures apart instead of getting a catch-all error.

The error-code table is a set of fixed numbers. It runs from AnswerTooShort (45), Checksum (46), ChannelSwitching (52) and MoreParts (53), through BadRange (70) to NotReadOnly (73), then OtherError (77). After that come the codes for the register's own statuses: NotSupported 78, ArticleBeyondCapacity 82, ArticleNotProgrammed 97, UnknownSubRequest 103 and RegisterError 123. The numbers 47, 48, 74, 75 and 76 are free. Those are where the printer and printout conditions belong: printer failure, no paper, another printout in progress, service jumper, and wrong date or password. I could fold all of them into OtherError (77). I don't, because a caller holding a printed report must know whether to load paper or fix the date.

The register's result codes 5 and 7 for a printed report map to 103 and 113. 103 is also the value of UnknownSubRequest. Any code that switches on these values needs a look, so the two cases don't collide. The simulator is gaining a printed-report path, a probe ESC "1" followed by a request frame, and printed_reports in scenarios. Its reportResult has to return these same numbers. Tests should run a scenario for each condition and check the driver returns the exact value, 47, 48, 74 to 76, 103 or 113. They should also check that the existing codes keep their values.